The engine's run control is still driven through methods named after form button handlers: save, start/stop, exit and reel selection are all called this way. Both the command-line runner and the tests call it like that, which reads as UI plumbing rather than an engine interface. The engine should offer plainly named operations for running, saving and exiting. The save tests should use those operations, with the same behaviour. The report block and the in-place loss-streak table must come out byte for byte as before, and a failed save must still return false and report the same message.

The save tests currently call Start() and then change the run state through st(): Games, TotalWin, TotalBet and the LossStreakHits entries. They write their seed files with std::ofstream in binary mode and call rc().cmdSave_Click(), checking its bool result. The run control is moving to a Simulator built from the session. It has Save, Exit, StartOrStop and SelectReel in place of the click handlers, and the fixture reaches it through sim(). So every call in this file has to move to sim().Save().

For the state, I seed it through a callback passed to Start instead of mutating it afterwards. That keeps the setup in one place. It probably also fits a fixture where the simulator owns its RunState and offers only a const State() accessor, as the other tests now read it. I still need to check that the fixture's Start accepts such a callback and applies it before the test continues. The seed files now go through a test::WriteFile helper, which lets me drop the <fstream> include. That helper must write in binary mode. Otherwise "REPORT\r\n" could be rewritten on some platforms, and the expected line split would change. The files are still written after Start, as before, so whatever Start does to the directory cannot overwrite them.

Everything the assertions pin down stays the same. The first save appends 7 + 54 lines after the existing "REPORT" line. The head lines carry the 60-dash rule followed by the masked totals "Games = 30 000", "Total Win = 4 175 094", "Total Bet = 600 000" and "Total % = 695.849%", and then "HIT DESCRIPTION". A second save must add a second complete block, giving 1 + 2 × 61 lines. The loss-streak table is 50 records of 25 bytes written in place. An older 1300-byte empty.txt therefore keeps its last 50 'x' bytes, and ratios with a divisor of 0 are 0. With ReportFileName pointing into a missing directory, Save returns false, and the observer gets exactly "Cannot append to Temp1.txt: No such file or directory".

Other code moves with this. The engine fixture needs sim(), the state callback on Start, and WriteFile. The CLI's RunGames constructs a Simulator from the session and calls SelectReel, Save and Exit, and its progress lambda takes a const Simulator&. The chart tests go through sim().Chart() and compute y values with PercentY, and the run-control tests are renamed to SimulatorTest. Here the tests should confirm that the rename changes no output.